When the updater finishes and shows its report, a file that should open in the desktop's program (for example the report or a log) sometimes never appears, because the updater quits right away. The file should still open even if the program that asked has already ended.

Right now openWithDesktop creates its QProcess with QCoreApplication::instance() as parent. The process forwards its channels, reads stdin from the null device, and waits for finished without holding the window. But when the application quits, as the updater does after its report, the application object goes away and takes its child with it. Destroying a running QProcess kills the xdg-open helper, probably before it has handed the file to the desktop's program, so nothing opens. I make the opener parentless so nothing tears it down on exit. Its finished handler still deletes it, and the QProcess uses the opener itself as context, so it still cleans up when it ends normally.

One edge case needs a look. If the application object dies while the opener runs, the parentless QProcess is simply left alone and the helper keeps running. I should check that the answered callback does not touch anything already destroyed. A test should end the calling program right after openWithDesktop is called and check that the file still opens.